The encode command accepts only -y or --overwrite to replace an existing output file. Users who type the common -f or --force get a parse error instead. The Windows-style help request is probably not recognised here either. Encode should accept -f and --force as the same as --overwrite, say so in its usage text, and handle help and parse errors the same way as the other commands.

Today ParseEncodeOptions registers "-y,--overwrite" directly on its CLI::App. It then parses the arguments itself. It copies them into a reversed vector, because CLI11 takes the arguments last first. It catches CLI::ParseError and builds the error text from what() plus " (see --help)". Adding the two aliases in this one place would work, but other commands probably declare the same overwrite flag and repeat the same reverse-and-catch code. They would drift apart. So I will move the flag into a shared AddOverwriteFlag. I will also put the parse step behind ParseArguments, which takes the app, the arguments and the error string and returns false on failure. The arguments first go through WithWindowsHelp, so a Windows-style help request probably maps onto --help before CLI11 sees it. All of these live in CommandLine.h, which this file now includes.

I still need to check that ParseArguments keeps the reversal and the " (see --help)" suffix, so encode's error messages do not change. I also need to check that -f is not already used by another encode option. The usage line for -y must also mention -f and --force. Tests should pin down that -f, --force, -y and --overwrite all set options.overwrite. They should check that the Windows help form sets options.help. They should also check that an unknown option still returns false with the same error text as before.